When the SMTP server permanently refuses a mail (say, an unknown recipient), the alert mail is treated as a passing failure. It is retried with back-off forever and holds up every alert queued behind it. Such mail should be given up for good and logged, so later alerts still get through. Mending problems such as a refused login or a full mailbox should still make mail wait.

Today the MailSender lambda returns Accepted on success. On any other result it reads the SMTP response code and returns Failed, with the curl error text plus the code. So a 550 for an address the server will never take looks the same as a network blip. The delivery queue keeps the mail and retries it, and everything behind it waits. The outcome already has a Refused kind that the queue probably drops and logs. I map codes 550 to 553 to Refused and leave everything else as Failed. 452 and other 4xx codes stay retryable.

I do not treat every 5xx as permanent, because a refused login or a failed STARTTLS is fixed by whoever owns the config. The response code alone could still be 5xx there, so I also exclude CURLE_LOGIN_DENIED and CURLE_USE_SSL_FAILED. The reason text stays the same for both kinds. The header comment should say this too. The test sends two notices to a refused recipient. It should check that both are counted as refused, the queue ends empty, and a "refused … for good" log line appears.